A pending remote analysis result is tied only to a record ID. A folder copied from a record still carries that record's ID, so opening the analysis dialog in the copy can fetch the waiting result and unpack it there. That overwrites the copy's files and marks the request done, so the folder that actually sent the request never gets its result. The waiting result should reach only the folder that sent the request. Opening any other folder with the same ID should fetch nothing and leave that folder untouched. Settings saved before this change must keep working.

Right now MarkRemoteRequestPending stores "httpRequest" = 1 and "httpRequestId". IsRemoteResultPending returns true when the id is non-empty, the flag is 1, and the stored id matches. Nothing records where the request came from, so a copied folder whose db.txt names the original ID passes the check. I'll add a stored "httpRequestFolder" that MarkRemoteRequestPending writes. IsRemoteResultPending will then need both an id and a folder, and will compare the folder too. Paths have to be compared in one normal form, so I'll store and compare QDir::cleanPath of the absolute path. That way a trailing slash or an "x/.." segment doesn't break the match, and an empty folder stays empty rather than becoming the current directory.

For profiles written before folders were stored, the setting is missing. In that case I'll assume the request came from the folder whose file name equals the ID, which matches how records are named. The dialog needs both call sites updated to pass job.folder. It should also check pending again before unpacking, not only before fetching, and the separate "httpRequest" check in OnInitDialog becomes redundant. Tests should pin these down:
- the original folder matches, along with its slash and dot-dot variants
- the copy, a different id, an empty id and an empty folder don't match
- marking from the copy flips which folder matches
- the legacy fallback works
- a dialog test shows the copy is left byte for byte unchanged